Two problems with the notebook CSV export and reading. First, the cable serial in the "SNтк: [ ... ]" cell loses its sign: a cell like "SNтк: [ -77 ]" comes out as 77. An empty "SNтк: [ --- ]" should give 0. Second, when the command line is pointed at a file that is not a notebook at all, it is accepted as an older notebook and handed back as rows of junk. That file should be refused with a clear "not a notebook file or is damaged" error and the unreadable exit code.

Today NotebookCsv takes the serial with DigitsOf on the record's column 2 cell. Judging by its effect, DigitsOf keeps only the digit characters, so the minus in "[ -77 ]" is dropped. I want a small helper, CableSerialOf. It takes the text between '[' and ']', trims the spaces, and parses it with std::from_chars into a long. It returns 0 unless the whole inside parses, which covers "---" and an empty bracket. A cell without a '[' still falls back to DigitsOf, so plainer cells keep their present reading. I prefer from_chars to patching DigitsOf, because DigitsOf is probably used elsewhere, where stripping is the wanted behaviour.

For the file check, ReadNotebookFile already sets Records to rows/3 and accepts legacy files without the "[dmn]" line. So any text file of at least three rows yields records. What a real notebook has is a record number in row A, column 0, of the form "n" followed by digits. I'll count those into a new NumberedRecords field in NotebookFileResult. I'll do the counting before SetRowCount trims the table. The caller in the CLI then treats Ok with zero numbered records as unreadable: it prints "is not a notebook file or is damaged (no record in it)" and returns kExitUnreadable. Keeping the judgement in the CLI leaves ReadNotebookFile's status meanings alone. A lone "n" does not count, since the size must be at least 2.

Tests should cover several things. Serials to pin: -77, a positive serial, "---" giving 0, and a cell without brackets. For files: a non-notebook text file is refused, a legacy notebook with numbered records is still accepted, and NumberedRecords counts correctly when only some rows are numbered.